Decoding ANSI art spends too long drawing plain text. Most pictures are short stretches of characters broken up by escape sequences and line ends. For every stretch, the text drawer makes several separate scans of the rest of the row to find where drawing must stop, and that per-stretch cost outweighs the few characters it then copies. I want text drawing to be cheaper per character and per stretch. The decoded picture must stay exactly the same: the same cells, attributes, cursor position, wrapping at column 80 and stop at the last row.

Today `draw_run` works a row's part at a time. For each part it works out how much of the row is left. It then calls `plain_bytes`, which runs `std::memchr` once each for ESC, CR and the end mark over up to that many bytes, and copies the result into the picture. The first byte of a run is always drawn, because a file may start with the end mark, so the first search begins one byte later. When the copy reaches past column 80 the cursor wraps to column 1 on the next row, and the loop stops once the row reaches `ANSI_ROWS`. As far as I can tell the output is correct. The cost is in the setup: a typical run is only a handful of bytes, yet each run pays for three library calls plus the bookkeeping for the row split.

I'll turn it into one loop that writes a single cell at a time. A constant 256-entry table marks which bytes are not drawn, so each following byte costs one table lookup instead of a share of three scans. I considered keeping `memchr` with a single combined search, but there is no standard call that searches for a set of bytes this cheaply. Short runs would still pay the call overhead. Keeping x and y in locals and writing back once at the end keeps the loop tight.

The edge cases have to match the old behaviour. The first byte is drawn unconditionally, which a do/while gives naturally. A run that fills column 80 wraps to column 1 of the next row and carries on if more text follows. A run that hits the last row stops with the cursor at column 1 on that row, and `item_done` then ends decoding. Running out of bytes ends the run mid-row. The cell address comes from a `cell_offset(x, y)` computation rather than `cell(d.picture, ...)`. I still need to check whether such a helper exists or must be added next to `cell`. I also need to check that `<array>` is included, and whether `<cstring>` is still needed elsewhere.

A test should compare decoded pictures and final cursor positions across several cases: runs ending in ESC, CR or the end mark; a file starting with the end mark; a run ending exactly at column 80; a run crossing one or more row boundaries; and a run that reaches the last row.